The file-open filters in the link builder and the quick-anchor browse dialog label types with bracket patterns such as *.[hH][tT][mM][lL]. These are hard to read. The labels should show plain patterns such as *.html *.htm, and files should still match whatever the case of their extension.

Today the helper in the picture-files code, anyCase, rewrites each pattern from a pipe filter. Every letter that has a distinct upper and lower form becomes a bracket pair, and "*.*" becomes "*". Whatever labels derive from those patterns, such as LinkBuilder::nameFilter and the quick-anchor filters, pick up bracket soup like "(*.[hH][tT][mM][lL] *.[hH][tT][mM])". The expansion is there only so extensions match case-insensitively, and the file dialog already matches patterns in any case. I will replace it with a plainer helper that keeps the "*.*" to "*" mapping and otherwise returns the pattern as written. Keeping the brackets and prettifying only the label would split what is shown from what is matched, so I won't do that.

Every expectation on these filter strings has to follow. That includes the main-window quick-anchor test, which should expect "HTML files *.html *.htm (*.html *.htm)", plus the link-builder and dialog tests. The PatternsMatchExtensionsInAnyCase test should now build its wildcard regexes with Qt::CaseInsensitive, the way the dialog matches, so upper-case extensions like .GIF still count.